The scope plot falls short in several places. In XY mode the figure comes out wrong: points are drawn in CH1 order rather than sample order, and the horizontal axis still behaves like a time axis in samples. When there is no instrument, the plot is blank and gives no explanation. Nothing on the plot shows what the trigger is doing or what its level is in volts. The logic bits are hard to tell apart: their labels all share one colour, crowd together on a short plot, and the legend under the plot has no entry for them.

Today the XY figure is probably drawn through a QCPGraph. A graph keeps its points sorted by key, so a Lissajous or any curve that doubles back gets redrawn as a zigzag in CH1 order. The horizontal axis also stays in time-view terms. xAxisChanged clamps every range with limitXRange against 2 × samplesPerChannel. The ticker steps by 32. ch1vZeroRefresh places the CH1 zero handle at a hard-coded key of 256. The logic labels are all coloured with palette.axes, sit at a single x from PlotGeometry::logicLabelX, and keep one font size however tight the bits are packed.

For XY I'll add a QCPCurve to ScopeGraphs. It draws in sample order and takes lines or dots from setupScatterStyles, the same as the traces do, with CH1's trace pen. I'd rather not remap volts into sample coordinates so the existing axis logic keeps working, because that would leave the key-order problem in place. A separate view state is cleaner. On entering XY, setXYView saves the time range, sets the fixed tickers' step to 64, and fits the key axis. On leaving, it clears the curve and restores the saved range. fitXYKeys takes the value axis's units per pixel and widens the key range around PlotGeometry::plotCentre so a division is as wide as it is high. It only sets the range when it differs, which avoids a signal loop. The fit has to run again from yAxisChanged and from sizeChanged. xAxisChanged has to skip its sample-based clamp while in XY and just emit axesMoved. The zero handle now uses plotCentre instead of 256.

The note is a framed text item centred in the axis rect. It is themed with the axes colour on a background brush. Long text must not be clipped, so I wrap it myself with QFontMetrics to the rect width minus 60, but never narrower than 120. A single word wider than that, such as a path, is elided in the middle. sizeChanged rewraps it, but only when there is text. Two more items go in for the trigger: a badge at the top left in axis-rect ratio coordinates, and a level label anchored 3 pixels to the right of the trigger marker. Their content is filled in elsewhere, probably by the trigger controls.

For the logic bits, each label takes its bit's colour. I'll drop the old null check on the labels, since setupItems runs before setTheme in the constructor. The legend gets a small fixed-width widget of eight swatches inserted after ch2Label in the plot label row. Each swatch is styled from the bit colour, with idealForegroundColor for the number. setupLogicLegend must run before setTheme so the swatches exist when they are styled. showLogicLegend shows only the drawn bits and hides the whole box when none is drawn. Label sizing comes from PlotGeometry::logicLabelLayout, using the pixel gap between two adjacent bit positions. When that layout asks for staggering, odd bits move 48 pixels inward. The font is rebuilt only when the pixel size changes.

The header needs the new members and forward declarations. The callers of setXYView, setNote and showLogicLegend still need a look, probably in the display and session code. So does how the trigger controls fill in the badge and level text, and the logicLabelLayout function in PlotGeometry itself.

Tests should pin these down. Toggling XY on and off restores the exact time range. In XY the units per pixel match on both axes after a resize. xAxisChanged does not clamp in XY. Every wrapped note line fits the computed width, and empty text hides the note. showLogicLegend with all bits false hides the box. logicLabelLayout gives the expected staggering and size across a range of gaps.